Two stores, EngineStore::startPage and CategoryStore::fileExtensions, each read one text column by hand-rolling the same conversion: propagate a failure, map a NULL column to a null QString, otherwise take the string. The copies can drift apart. I want one shared reading helper with a documented contract, so callers can tell "never set" from "set to empty".

Right now both stores call QueryFirstValue and then repeat the same steps. They return the failure if the result holds one. They return QString() when the value isNull. Otherwise they return value->toString(). QueryFirstValue gives an invalid QVariant when there is no row and a null QVariant of the column's type when the column is NULL. An invalid QVariant also reports isNull. So both cases already end up as a null QString, and that is the distinction callers depend on. I'll put this in a helper next to QueryFirstValue, declare it in the header, and state its contract in the header comment the same way the other two helpers are described.

Both stores then simply return the helper's result, and their queries and binds stay as they are. A test should cover four cases. No matching row gives a null QString. A NULL column also gives a null QString. An empty-string column gives an empty but non-null QString. A query error comes back as a failure.